The IRP verifier tests do not cover the case where a dispatch routine hands its IRP to another context, and that context completes the IRP while the routine is still running and has not yet returned STATUS_PENDING. In real drivers this race is common. The verifier should judge the pending rules from what the completion saw at the moment it ran. That means no finding when the routine marked the IRP pending first, and IRP_PENDING_NOT_MARKED when it did not. This behaviour needs a test so it cannot regress.

The existing DispatchRoutinesPendingAndStatusRules test drives the probe through synchronous cases. In each one the routine returns, and then the rules collected from the verifier are compared. None of them completes the IRP concurrently with the dispatch routine. A verifier that only looks at the IRP after IoCallDriver returns, or that reads the pending flag at return time, could pass those cases yet misjudge the race. If completion has already run, the IRP state at return no longer reflects what the routine did before handing it off.

I want a new test where the probe behaviour optionally calls IoMarkIrpPending, stores the IRP, and arms a 1 ms KTIMER tied to a KDPC. The DPC completes the IRP with STATUS_SUCCESS. The routine then sleeps 10 ms with KeDelayExecutionThread and returns STATUS_PENDING. That forces completion onto another context before the return. I use the timer and DPC rather than spawning a thread because the kernel emulation already offers them, and KeFlushQueuedDpcs gives a clean join point afterwards. The delays need TICKS_PER_MS, so the clock header has to be included.

The test loops over marked and not marked using SCOPED_TRACE. In each pass it checks that IoCallDriver returns STATUS_PENDING, flushes the DPCs, and then expects TakeRules to be empty when marked and to hold exactly IRP_PENDING_NOT_MARKED otherwise. The Handoff struct lives outside the loop and is reused, since the timer is one-shot and fires before the next pass. Each pass frees its IRP. If the verifier currently decides at return time, it probably needs adjusting so that completion records whether the pending mark was present.